Each benchmark program that needs a large generated book (the posting window, the posting writes, the storage queries) builds it with its own near-identical code. The copies have already drifted apart: only some clear leftover files first, and only some date every posting before today. I want one shared way to get a book of a given size on disk, so all benchmarks measure the same kind of book.

Right now the posting-window benchmark keeps its own Livro struct (a database plus a testsupport::Book) and a livro(postings) function with a static map. It builds the file through the local caminho helper as "fin-bench-lanc-%1.mdb", with 6 accounts per level, 2 levels, 3650 days, and a first date of today minus days minus one. The postings benchmark does the same but also removes the -wal and -shm files. The storage benchmark removes them too, but never sets shape.first. Three copies drifting like this is the real problem: a fix in one file never reaches the others.

I'll add a shared header with a BenchBook type and a bookOnDisk(tag, postings) function. Each file keeps its local name as an alias (Livro, Fixture) and a one-line accessor passing its own tag, "lanc", "postings" or "storage". That keeps the bodies of the benchmarks as they are. I also need to check that bookOnDisk clears stale files, dates everything before today, and keeps one book per tag and size for the whole run. BM_PostingCommand and BM_PostingToday rely on today falling after every stored posting. The postings benchmark's nextBareId counter has no place in a shared fixture, so it becomes a file-level variable. The two per-file main functions probably give way to a shared one that still creates the QCoreApplication, so the build setup needs a look too. Whether caminho is still used elsewhere in this file needs checking. A quick run of each benchmark at its sizes should show the books build and the posting-at-today cases still append at the end.